Deleting an archive event can remove a recording that is supposed to be kept. When two VideoEvents rows share an ID and only one of them is protected, deleting that ID removes the unprotected row and reports success. The protected row then still names a file that the caller goes on to delete. An ID must be deleted only when it names exactly one row, protected or not. Any other case should report the same "N rows matched, nothing deleted" error already used for duplicate IDs. A failed COMMIT must also leave no transaction open.

Today `deleteEvent` opens a `BEGIN IMMEDIATE` transaction and runs `kDeleteStatement`, which deletes only rows with the ID and a NULL `ProtectedRec`. It counts the event as deleted when the statement succeeds and reports exactly one changed row, then commits. Otherwise it falls through to the error path and a `ROLLBACK`, returning -1. Two unprotected rows sharing an ID already end with "2 rows matched, nothing deleted", because `changed` is 2.

The gap is the protected twin. With rows "10, NULL" and "10, 1", the protection filter hides the second row from the DELETE, so `changed` is 1 and the deletion commits. Both rows name the same file, and the deleter removes it once it hears 0. The protection filter exists so a recording protected after selection stays, but it also hides the twin from the uniqueness check that `changed == 1` was supposed to give.

I could fold a uniqueness condition into the DELETE itself, or count before deleting. I would rather keep the statement as it is and, after a successful single-row delete, count the rows still carrying that ID inside the same immediate transaction. The write lock is already held, so the count cannot race a writer. A nonzero count just means rolling back, which restores the deleted row. It also gives the real number of matches for the log: `changed + remaining` turns the protected-twin case into "2 rows matched, nothing deleted", the same message as the plain duplicate. I'll add a private helper, `rowsWithId`, that runs a `COUNT(*)` select and returns -1 when it gets anything other than one readable row. I'll also update the header comment to say "only row with that ID (protected or not)".

Edge cases: if the count fails, the select has logged its own error. I set `changed` to -1 so the "rows matched" line does not invent a number, and `deleted` is false, so nothing commits. The no-match and ID-0 cases never reach the count because `changed` is not 1. I still need to look at how the lines between the commit and the rollback format the message for -1.

The second concern is the commit itself. In the recorder's journal mode DELETE, a reader holding an open transaction does not stop the DELETE from running, but it keeps COMMIT from getting the file. Then the row must survive, the error must be logged, and the connection must not be left inside a transaction. Such a transaction would quietly absorb the next deletion and keep the recorder's write lock. The existing rollback after a failed commit should cover this, but nothing checks it yet.

For tests, I'll add a `deleteEvent_data` row "two rows share the ID, one protected". It expects -1, all of 10, 10, 11 kept, and the 2-rows-matched error. I'll also add `commitWhileAnotherProcessReads`. It starts the `sqlite3` CLI as a separate process, opens `BEGIN` and reads a count so it holds a shared lock, then calls `deleteEvent` for ID 10 and afterwards commits and quits the reader. The test checks that the call returns -1, that rows 10 and 11 remain, and that a SQLiteClient error was logged. It then checks that another connection with `busy_timeout = 0` can insert at once, and that deleting 11 succeeds and leaves 10 and 99.